Image rows currently run one interpreter over the whole document. Large image conversions are therefore slow, even though page encoding already runs in parallel. Rendering should be spread over several interpreters, each handling its own subset of pages, so that big documents finish sooner on multi-core machines.

Right now RenderArguments builds a vector for one interpreter that renders every page. It uses the bmp16m device, the settings' xdpi and ydpi, and the two alpha-bits options when SmoothRendering says to add them. The caller has no way to limit that interpreter to part of the document. To split a row into shares, as PageShares.h describes, each share's interpreter has to render only its own pages and number them 1, 2, … in its own page folder. The simplest way is to pass through the interpreter's own page-list syntax. Computing first and last page bounds here would make this function know about the share layout.

I'll add an optional pageList parameter with an empty default, so the text path and existing callers keep the same vector. When it is empty, nothing changes. When it is set, one more -sPageList= entry goes before the input. The header comment needs to explain that numbering. Tests should check that the vector is unchanged without a list, and that exactly one entry is added, before the input, when a list is given.